Tests that write screenshots or reach build outputs use directories fixed at configure time, so they break or write to the wrong place when the build tree is moved or run from somewhere else. These paths should resolve against the build tree the tests actually run in.

This test wizard keeps `kFolder` as the literal `PATHWARDEN_SCREENSHOT_DIR` macro, an absolute path baked in when the project is configured. That path is only right while the build tree stays where it was configured. If the tree is relocated, for example copied to another runner or mounted elsewhere, renderings go to a stale location or fail to save. The same pattern shows up in other test sources: the screenshot folders, the RCC bundle directory, and the driver and program executables started as child processes.

I want one shared helper, `testtree::inBuildTree`, that maps a configure-time path onto the current build tree. Every call site should use it instead of doing its own fix-up. Here the change is just wrapping the macro in that call and including "testsupport/TestTree.h". Call sites that build the path piecewise should probably wrap the macro part before the filename is appended. How the helper finds the current tree, and what it does with a path that is not under the original tree, still needs a look. A test should check that screenshots land inside the relocated tree.